Mask rows are pasted into the mask file row by row, which is slow for large grids. They should be written a chunk at a time in a single transfer. The chunk buffer's layout must match the mask file's records, and a chunk must never hold more rows than a block.

Today PCONTL sizes the mask row buffer as maskRowsThatFit rows of maskColumns codes each, packed with no gaps, and ASSEMB fills it with the half-window blank columns at each end. Because those rows are packed by mask columns and not by record length, a chunk cannot probably be handed to the file in one transfer. Rows have to go out one at a time, or be copied again. I want IROWS to hold each row at a stride of maskRecordWords, with codes starting at word 1, so the buffer is an exact image of consecutive mask file records. I prefer this to adding a staging copy inside ASSEMB.

Along with that, the chunk is capped at min(maskRowsThatFit, NRB), because a chunk never spans more than a block. PCONTL passes that cap as MAXROW, so the -1011 overflow check uses the real capacity. The header comment on ASSEMB has to describe the new IROWS layout. I also need to check that PADROW still writes correctly from a buffer that is now sized by record words. A test should pin down three things. Mask file contents must match the row-by-row result. Records must be placed at the correct offsets when maskRecordWords exceeds maskColumns. When NRB is smaller than maskRowsThatFit, the chunk must not hold more than NRB rows.